Colour clears spend too much time on the first row. Each pixel of that row is encoded separately through the surface format's writer, even though every pixel holds the same bytes. A clear runs once per band of rows, so this per-pixel cost repeats across a frame. Clears should fill their rectangle faster while storing exactly the same value as before, for every pixel size and for rectangle widths that are not powers of two.

Today ClearColor clips the rectangle and calls WritePixel for every x in the first row. It then memcpys that row into each later row at the same offset and pitch. The copy-down step is already cheap. The cost sits in the first row, where every pixel goes through the format's writer only to produce identical bytes. I can write a single pixel at r.left, r.top through WritePixel. Then I double the filled span in place: copy min(done, rowBytes - done) bytes from the start of the row to offset done, and double done until it reaches rowBytes. That fills the row in logarithmically many copies, and each copy's source and destination never overlap. The min clamps the last copy so a width like 31 pixels does not run past the rectangle. The pointer to the first row has to become non-const because it is now written to.

The encoding still comes from WritePixel, so precision is unchanged. bytesPerPixel still comes from bitsPerPixel / 8. A test should clear an odd-width rectangle inside a larger surface for each pixel size: 32, 16 and 8 bits, including A8. Every inside pixel should read back the value a single WritePixel gives, and every outside pixel should stay untouched.